The absolute-value mode of a curve is passed around as a bare int, so every check spells out "0 f(x), 1 |f(x)|, 2 f(|x|)" with literal numbers and range tests. That is easy to get wrong and hard to read. The mode should be a named, typed value everywhere, and out-of-range modes must still be reported, with the same messages as today.

At the moment, curveProblem and impossibleValue each reject a mode with their own test: it is below 0, at least kModeCount, or nonzero when the family has no modes. Then they print the raw int. Once the mode becomes a scoped enum in the shared header, those comparisons no longer compile. Comparing against 0 or calling std::to_string on the enum does not work either. So I rewrite both checks with the header's helpers. knownMode covers the range, the family-without-modes case compares against AbsMode::Plain, and the message prints modeIndex of the mode, so the number stays the same as before.

I keep the enum and not a struct or a bounds-checked wrapper, because loaded files and the command line can still carry an out-of-range index. modeAt deliberately keeps such a value out of range so these validators can refuse it. Other code changes in the same way: Form::clickMode and selectMode, keyPointsInMode, analyse, withMode, the action replayer, and its invariant check. A test should feed a saved session with mode 3 or -1. It should get the "mode" problem with that number in the text. A session with mode 1 on a family without modes should be refused too, and mode 2 on a family with modes should be accepted.